Two fuzz targets, the import fuzzer and the parallel-read fuzzer, each carry their own copy of the code that writes the fuzz input to a temporary file: stored plain, gzip-compressed in one to three members, or given only a gzip magic prefix. The copies have already drifted. One compresses with its own zlib routine, the other through a shared helper. They also pick the storage mode from different input bits. I want one shared way to write these files, used by both targets, that gives the same file bytes as today, so existing corpora keep reaching the same code.

Right now both fuzzers open an ofstream on the temp path with truncation and switch over a local Storage enum with four values: kPlain, kCompressedHere, kCompressedAsGiven and kPlainToo. kCompressedHere writes the body gzip-compressed in body.size() % kMaxMembers + 1 members. kCompressedAsGiven writes the two-byte kGzipMagic followed by the raw body. Both plain cases write the body unchanged. The import fuzzer does the compression with its own WriteGzip. That function cuts the text into shares of size / members + 1, deflates each share at Z_BEST_SPEED as its own gzip member, and traps if init or finish fails. The parallel fuzzer instead calls GzipText(body, members, 1) from support/gzip_text.h.

The problem is plain duplication, and it has already produced two compression paths that could diverge. The enum, the magic bytes and the member count are defined twice. Any new storage mode, for example a truncated gzip stream, would have to be added in both places, and nothing keeps the two fuzzers testing the same shapes of file.

I'll add a small fuzzed_storage.h next to the fuzzers with a WriteFuzzedFile(path, body, storageBits) function. It owns the enum, the magic, the member limit and the ofstream. Each fuzzer then calls it in one line and drops its now-unused includes: zlib, algorithm and fstream in the import fuzzer, fstream and gzip_text.h in the parallel one. I could instead move the import fuzzer's WriteGzip into a support header. But then there would be two gzip writers, so I'll have the helper compress through GzipText and delete WriteGzip. Before deleting it I need to check that GzipText, with level 1, splits shares the same way and produces the same member layout. If it differs, old import corpora would map to different files, and I would rather learn that than paper over it.

The selector handling needs care. The import fuzzer currently takes (selector >> kStorageShift) & 3, and selector >> 4 still carries kCancelBit and kTightMemoryBit above the storage bits. The parallel fuzzer takes data[1] % 4. Both come down to the low two bits of the value passed in. So the helper has to mask to two bits itself, and the callers pass selector >> kStorageShift and data[1] unmasked. If the helper forgets the mask, cancel and tight-memory inputs would select storage modes that do not exist.

Edge cases I'll keep as they are. An empty body gets one member, since 0 % 3 + 1 is 1, and writing an empty gzip member has to stay valid. A body whose length is not a multiple of the member count leaves a short or empty last member. The magic-only mode is meant to give a gzip-looking header over non-gzip data, so it must not be "fixed" into real compression. The file is opened in binary mode with truncation, so a leftover file from the previous input never bleeds into the next one. A compression failure should still trap rather than quietly write a partial file.

For checking, the key property is that for every combination of body and storage bits the helper writes the same bytes each fuzzer wrote before. Replaying both existing corpora with the old and new writers and comparing the temp files would pin that down. Separately, the compressed mode should decompress back to the body, and the helper should ignore every bit above the low two.